Dialog tests that need a person typing into a one-line edit, one key at a time so the length limit and character filter apply, or pasting text at the caret, have to reach into Qt widgets directly. The scripted user-input layer should offer both actions so such tests can stay toolkit-free.

Today the user-input header offers TypeText, which sets a field's whole text at once, plus PressKey for key presses that go through the key filter and the control. Neither of these types characters one by one at the caret, so an edit's length limit and input filter never get exercised. The text entry dialog test works around this by casting the item's widget to QLineEdit, sending QKeyEvents itself and calling insert for pastes. That ties the test to Qt and duplicates plumbing the input layer should own.

I'm declaring two functions next to PressKey, and the implementation file gets their definitions. TypeKeys sends a press and release for each character. PasteText does one insertion at the caret. Both return false when the control is not a usable, writable line edit, matching the other helpers. The text entry test then calls them in place of its own helpers. It should still pin down that a forty-first character is refused and that pasted control characters are rejected while a plain paste is accepted.